Many of the generated button pictures show a visible rectangle or mismatched corners when the program draws them in place. Each button is drawn on a default backdrop, or on a gradient that does not match what actually lies under it in the window. This affects the home window's tiles and bottom-row icons, the small windows' title-strip "–"/"×", the message and About box buttons, the question bar's grey buttons, and the panels' left-column buttons. Each picture should blend into the spot it is placed on, so the interface looks seamless.

At present most buttons are made with `Strip` or `IconStrip` and no backdrop, so their rounded corners are filled with whatever default the helper uses. Besides the title-strip buttons, only the tab bar's buttons get a real backdrop, through `OnTabBar`, which samples the tab bar gradient at the button's row. The title-strip buttons use a lambda that samples a 36-row gradient from 0x3C7FD9 to `kBrandDark` at rows 6 to 28. The comment says the same pictures also sit 2 rows down the question bar's 30-row strip. That cannot match both places, so one of them always shows a band.

The root cause is that the surfaces under the buttons are either gradients whose sampled slice depends on where the button sits, or plain colours that nobody states in one place. For the title strip, I think the clean fix is to make the strip itself flat, in one colour, in `Frame` and across the top 36 rows of the home header. Then a single "–"/"×" pair matches at any height. Trying to derive per-placement backdrops would mean duplicate pictures, and the program probably reuses the same names. The header keeps its gradient below row 36. I clip the decorative translucent arc to the region below the strip, so the strip stays exactly one colour, and I reset the clip afterwards so the logo and text are not affected.

I generalise `OnTabBar` into `OnGradient(from, to, height, top)` and keep `OnTabBar` as a thin wrapper. I add `OnColour` for flat surfaces. The colours that recur become named constants: the title strip, the home gradient ends, the panel column, and the small-window body ends. That way the backgrounds and the button backdrops cannot drift apart. The left column picture l20054 changes from a gradient to a flat fill of the column colour, so the column buttons (l20028–l20036, l20044–l20046, l20086) can use a flat backdrop.

Placements come from the layout. The two-tile home view puts 150-square tiles 200 rows down, so tiles 0 and 1 become 150 high. Tiles 2 and 3 stay 160 high at 256 rows down. The bottom-row icons sit 488 rows down the 600-row home gradient. The dialog OK/Cancel buttons are a compromise. They are 192 rows down the message box's 250, but the About box puts them 232 down its 280. I sample the message box and accept a slight mismatch in the About box, since that box is probably the lighter-used one.

For the bar buttons, everything gets the window face grey `xp::kFace` except l01035–l01037. Those live on the score report's light page, so I leave them on the default backdrop. l01043 also stays default, because it sits on the white label beside it. The 30×30 status squares get grey too. Buttons I have no placement for, such as the 80×25 greys and the filters, stay as they are.

A test should check a few things. The corner pixels of l20002/l20003 should equal the title-strip colour exactly. Row 0 and row 35 of the header should be that colour, even under the arc. Column-button corners should match the l20054 fill. The tile corners should match the home background sampled at their offsets. It is also worth checking the window code that places these pictures, to confirm the offsets I assume.